Conflicting template rules and attribute sets from imported modules are ranked only by how deeply their module is nested in the import tree. That disagrees with XSLT import precedence: a module imported later, and everything it imports, must beat one imported earlier. Selection should follow true import precedence.

Right now each template and attribute set is stamped with c->import_depth when it is compiled. Run-time selection treats import_depth as its rank, so depth is all it compares. Depth misses the ordering between sibling imports. Take a principal that imports A and then B. Something imported by B sits deeper than A, yet it wins over A. set_precedence already gives each module a precedence number once the module, with its includes, is fully compiled, and it applies that number to space_rank entries by precedence group. The cleanest fix is to reuse that same point. I add a precedence field, 0 while unset, to templates and to attribute sets, and give attribute sets a precedence_group like the template's import_root.

set_precedence fills in the field for every unset item in the group. Checking for 0 keeps a later pass from overwriting a number already set. After all modules are compiled, one final pass rewrites import_depth as c->precedences minus precedence. That gives 0 for the principal and larger values for lower precedence, so the run-time comparison itself stays unchanged. I'd rather do this than change the matchers, because every consumer of import_depth keeps working. A test should cover the sibling-import case above, for both templates and attribute sets.